The step-list search for the 0/1 knapsack best value often gives up and hands over to the two rows. It grows one list outwards from the greedy split, adding elements after the split and taking out elements before it. When the optimum needs elements taken in far from the split, that list doubles on both sides before it gets there and reaches its step or work limit first. I want the search to finish on more of these instances within a smaller budget, and to return exactly the same optimum. When it still gives up, it should cost less than it does today.

Today `best_by_steps` builds a `search` that holds the sorted elements, the prefix weights, the capacity, the window [first, last) and the running best. It starts one step list at the greedy selection. Each round it merges that list once with the next element after the window and once with the last element before it. `merge` keeps the undominated, still-promising steps and raises `at.best`. The loop stops when the list empties, the best reaches the bound, or the window covers everything. It returns nullopt when `steps.room + max(merged.room, wanted)` passes `max_steps` or when the accumulated work passes `max_work`.

The cost comes from widening both sides together. Every round the list can double twice, once for each side, even when the useful change is a few additions far to the right paired with a few removals far to the left. A list that only takes in elements after the split, and another that only takes out elements before it, each stay much smaller. Any selection is the greedy one plus some additions and minus some removals, so pairing a step of the first with a step of the second covers that combination without building it in one list. I keep the whole list as it is, because its pruning sees both sides and it still decides when the search is complete. I add these two side lists and let them run ahead only while together they hold fewer steps than the whole list and have written less work than it. That keeps them from doubling the cost on instances where they do not help.

Carrying a second and third window means the window has to leave the shared state. I split `search` into a `problem` (sorted elements, prefix weights, capacity) and a `window`. `merge` and `neighbours_of` take both, and `merge` raises a `best` passed by reference. A `frontier` bundles a list, its spare and its window. `widen` does one merge on one side. Before it writes anything it checks the limits, and it returns false with the frontier unchanged.

The pairing needs care. Removal steps start at the greedy weight and add negative weights. An addition a and a removal r therefore weigh a.weight + r.weight − greedy.weight and are worth a.value + r.value − greedy.value. Both lists are sorted by weight with values rising. So for each addition, taken in order of rising weight, the heaviest removal that still fits is the best one. A pointer that only moves down makes the pairing linear, and once no removal fits, no heavier addition can fit either. If either side list ends up empty, the comment's argument is that no combination beats the best, so the loop stops.

The accounting has to change as well. With three lists, `spending` counts the steps all of them hold. A merge adds only the growth beyond the spare's room. The work check is written so it cannot overflow when `max_work` is UINT64_MAX. Because the lists now share the memory, the caller's step limit drops to half the rows' bytes. Raising `cells_per_step` from 600 to 1000 trims the work budget, so giving up costs less.

Tests should compare `best_by_steps` with the rows, or with brute force, on random small instances. They should include splits at the first and last elements, one-sided windows, and ties in weight. `best_pair` should be checked against an all-pairs scan. Tight `step_limits` should still produce nullopt, and never a wrong value.